The helpers that read numbers from a plugin parameter's display text are split up. DisplayShows and LeadingNumber live with the parameter setter, and DisplayedNumber lives with the meter report. The measuring tool needs them too, so they should sit in one shared place.

Right now the report file includes the parameter-setter header only to reach LeadingNumber and Trimmed-based parsing. It defines DisplayedNumber locally. That function trims the display, asks LeadingNumber for the number, and then accepts the text only if nothing but sign, digits, '.', 'e' or 'E' follows. The sign check skips position zero when it is '+' or '-'. The parameter-setter header declares DisplayShows and LeadingNumber, which have nothing to do with setting parameters. Another tool file now needs these helpers and should not pull in the report or the setter for them.

I will put all three display-number helpers into a new DisplayNumber header and its source file. I will drop their declarations from the setter and report headers and include the new header where they are used. Their behaviour must stay exactly the same. A test should pin that "600.0 Hz" gives a leading number but is not a displayed number, that " -12.5 " is one, that "-12.3456" is shown by "-12.35", and that a letter-only display matches text case-insensitively. I still need to check that every caller of these helpers now includes the new header.